Several source files each keep a private copy of the same "duplicate a C string" and "replace an owned string field" helpers. The copies disagree: some crash on a null string, and one frees the old text before copying. We want one shared, consistent behaviour that every caller uses.

Right now six of these files have their own CopyText, and a few have ReplaceText. The disc drive's and the text node's CopyText call strlen without a null check, while the audio clip's returns nullptr for null. Settings nodes has a pointer-plus-length form, and the files code works on std::string. The disc drive's ReplaceText deletes the field before copying, so if the new text points into the old buffer it reads freed memory. Scene rebuild and the inline node do the same delete, new and memcpy by hand. I will add one set of helpers next to the existing allocation helpers. CopyText(pch, cch) copies exactly cch bytes and terminates the result. CopyText(sz) accepts null. ReplaceText copies first and deletes afterwards.

I am keeping the helpers on plain char pointers rather than adding std::string overloads. That way the files code passes c_str(), a pointer offset for the folder name, or the length form for the name without its extension, and needs no substr temporaries. CTextNode::ReplaceText becomes a one-line forward to the shared version. Tests should check four things: null in gives null out; a length-limited copy stops at cch and ends with a terminator; ReplaceText with a source inside the field's own buffer keeps the right text; ReplaceText with null clears the field.